The About window is opened in scattered ways today. A process-wide message filter, set up by the main window and run before every message in every loop, handles some of the entry points. The forms handle the rest. As a result F1 is not part of the behaviour the dialogs share. A double click anywhere on the frame opens About, not only a double click on the title bar. Nothing stops About from opening while a window is busy and should take no commands. I want F1, the title-bar double click and the system-menu "About" to live with the shared dialog behaviour. Each window should be able to refuse them while it is busy.

At present `DispatchWithPreview` first offers each message to the global `ApplicationMessageFilter`, a `std::function` that the main window sets and that tests have to clear afterwards. Only after that comes `TForm::PreTranslate` and normal dispatch. With `SetDialogBehaviour` on, `TForm::HandleMessage` turns every `WM_NCLBUTTONDBLCLK` into `TitleDoubleClick`, whatever part of the frame was hit. It runs `RunAboutAction` for the About system command without checking anything. F1 is not among the things the shared behaviour covers. Those checks live in one global hook while the other entry points live in the form, so a window cannot say "not now".

I want to remove the global filter and keep everything in `TForm`. A virtual `AboutAllowed()` that returns true by default lets a busy window say no for all three gestures in one place. F1 needs a private helper, because it has to be caught in two spots. `PreTranslate` catches it when a child control has focus, before the control sees it. `HandleFormMessage` on `WM_KEYDOWN` catches it when the form itself has focus. The helper returns true whenever it uses the key up, even when About is not allowed, so a refused F1 does not leak through to `FormKeyDown` or the control. It wraps `RunAboutAction` in try/catch and sends failures to `HandleFailure`. That is what the old filter did, and it matters because `PreTranslate` runs outside the window procedure.

I am limiting the double click to `wParam == HTCAPTION`, so the borders and the system-menu icon keep their normal effect. I am also gating both the double click and the system command on `AboutAllowed()`. The message still returns 0 when refused, so the title bar does not maximise instead. Removing the filter also drops `<functional>` from the header and the reset in the main-window test teardown. The main window's own code that set the filter probably needs a look so that it moves onto these hooks.

Tests should pin down each gesture with real input rather than posted messages. That means a title-bar double click, F1 with focus on a control and on the form, and Alt+Space followed by choosing About in the system menu. Each should open About over a message window. Tests should also confirm that a window returning false from `AboutAllowed` opens nothing and does not maximise.